A file whose ID3v2 tag claims a size larger than the file itself (a bad size field, or a copy cut short) loses all its audio: the track reads as 0:00 and 0 kbit/s. Such files should still show their real length and bitrate, with the tag's texts kept.

Today `ReadTag` hands `ReadFileInfo` an audio start of the header's size plus `TBvID3Header::HeaderSize`, whatever the file size is. When that lies past the end of the file, no MPEG frame can be found. Frame reading already tolerates the bad size: a frame that claims more than the tag holds consumes the rest. So the texts survive, but the audio does not. I'll track the file offset just past the last frame read whole. This needs `TBvID3Frame::Read` to return whether the frame was complete. A frame skipped by an exception also counts, since its bytes were consumed. An extended header moves the starting point too.

Simply scanning from the end of the tag header would be looser and could sync on bytes inside the frames. The exception is an unsynchronised body, where stream positions are not file positions, so there I search from the header on. The fixture test should pin `tag_size_past_end.mp3` to 2 s at 130 kbit/s. `truncated_tag_size.mp3` should now give 128 kbit/s but still 0 s, because its 0.03 s of audio sits behind an "Info" header that counts the whole file's bytes and is ignored.